Each 32-line mode file carries its own private copy of the same eight-modulator step. "Large Room" and "Dark Space" also carry an identical linear, unbounded late network. These copies can drift apart. The shared behaviour should live in one place that every mode uses, with no change to the sound.

Today "Large Room", "Dark Space", "Dense Room" and the chamber family each define an anonymous-namespace stepLateModulators. Every one of them just calls stepModulatorsInOrder(e, 8). "Large Room" and "Dark Space" each also define a lateNetwork that calls runPlainLineNetwork with Interpolation::Linear and anyTarget. Each ModeSpec points at its own local copy. Nothing is wrong yet, but any tweak has to be repeated in every file.

I'll declare stepEightModulators and linearLineNetwork in the shared header, next to the helpers they wrap, and define them in the file that already holds runPlainLineNetwork. Then each mode's ModeSpec points at them and the local copies are dropped. "Dense Room" and the chambers keep their own lateNetwork because they really differ. "Dense Room" uses FirstOrderAllpass with targetMaxZero, and the chambers have custom bodies. So only their modulator step becomes shared. Output must stay the same, so existing render or snapshot tests for these five modes should still match exactly.